The type of geometry a layer's GeoPackage view declares now depends on the layer's styles: the first style that draws something says whether the layer draws areas, lines or points. Saving, changing or deleting a style does not refresh that view today, so other programs can read a layer with the wrong geometry type. The view should follow the styles.

Today the style's Save checks its owner, writes the painters, stores the row through Store, and then calls MetadataChanged the first time it is saved. Delete refuses if map objects still use the style, and otherwise calls DeleteStored. Neither tells the layer's listener anything, so the view code never learns that the kinds drawn by the layer may have changed. The fix is to call FDb->Listener().LayerChanged for the style's layer right after the row is written or deleted. That way the listener, which probably reads korvan_styles through StyleKinds, already sees the new or remaining styles.

I wrap the write and the notification in one TSqliteTransaction and commit only after both. If rebuilding the view throws, the style change rolls back too, and the store never holds a style whose view is stale. A style owned by a map has no layer, so the call is guarded on FLayer. The delete's usage check stays outside the transaction, and MetadataChanged still runs after the commit. A test should save a style whose brush fills nothing on a layer and expect the view to declare lines. After changing the brush or deleting the style, the view's type should follow.